ASCII upper-casing and little-endian 16-bit load/store helpers are defined over and over. The kit widgets each carry their own private copy, and the dos code reaches into FAT-specific helpers. We want one shared implementation used everywhere, so behaviour stays consistent and the copies stop drifting apart.

In this file, WriteRootEntry packs the volume label's time and date into a four-byte buffer with Put16, and StoredLabel upper-cases the label with UpperAscii before padding it with spaces to kLabelLength. Both helpers come from dos-local code. Elsewhere, dialog, control, pick-list and menu each define a private UpperAscii for single chars, and the tests call fat::Get16/Put16 directly. I want all callers on one base text/byte layer. So here I include base/text.h, switch to base::StoreU16 for the stamps, and use base::AsciiUpper for the label. Neither the byte order nor the padding logic should change.

The char overloads in the kit files took uint8_t in some places and char in others. Callers passing uint8_t now need an explicit cast to char. I also need base::AsciiUpper to have both a string_view and a char overload. The old dos UpperAscii and Put16 definitions can probably go once every caller is moved, but I still need to check for any remaining users. A test should check that StoredLabel still upper-cases only a–z, truncates to kLabelLength, and pads with spaces. It should also check that the label entry's time and date bytes read back little-endian.